When the SQLite backend runs into a lock that outlasts the busy timeout, the error it returns carries only a message and no SQLSTATE. Because of that, the runner treats it as a permanent failure and does not retry, even though it does retry a server's lock_not_available (55P03). SQLite busy and locked errors should be classed as the same retryable condition.

Right now `error_of` builds a DbError from `sqlite3_errmsg`, or from "out of memory" when there is no db, and nothing else. The exec path builds one from the exec message, or from `sqlite3_errstr(rc)` when there is no message. Neither sets `sqlstate`, so there is nothing for the runner's retry decision to key on. The cause is that SQLite reports lock contention through its own result codes, SQLITE_BUSY and SQLITE_LOCKED, and those never get translated. I want a single small helper that takes the DbError and a result code and stamps "55P03" when the code matches. That way both construction sites share the rule, and the runner's existing handling of that state is probably reused rather than taught a second, SQLite-specific check.

Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still belong to the same family. So I mask with 0xff to get the primary code. In `error_of` I read `sqlite3_extended_errcode` and let the mask reduce it. The null-db "out of memory" case gets no state. A test should hold a write lock from a second connection so the operation hits SQLITE_BUSY. It should then check that the error's sqlstate is 55P03 from both the exec path and the path that goes through `error_of`, and that an ordinary syntax error still has no sqlstate.